Writing our own option type means implementing an extra method that only feeds the wording of the refusal message. A type that supplies just value parsing and value printing should work and get a sensible default message.

The true/false words that bool options and switches accept (true, on, 1, yes, false, off, 0, no) are spelled out in several places and could drift apart. The command-line parser also needs to recognise them, so a switch can take an on/off word on the command line as it does in a configuration file. There should be one public, ordered list. The refusal text must stay exactly as it is now.

Today `ParamEntity::expectedValue` is pure virtual. Every subclass has to spell out what values it takes, even a one-off type a team writes for its own option. `isTrueWord` and `isFalseWord` sit in this file's anonymous namespace as chains of string comparisons. Separately, `ParamGeneric<bool>::expectedValue` and `ParamSwitch::expectedValue` each hardcode the same eight words in their message strings. So the words live in three places, and nothing outside this file can ask whether a text is a bool word. The command-line parser now needs exactly that, to decide whether a switch consumes the next argument.

I'll give `expectedValue` a default body returning "a value this option takes", so `reportRefusedValue` still produces a full line for such types. In the header I declare it after `printValue` rather than where it was. The header comment notes this keeps the operations before it in their places.

I'll define a `BOOL_WORDS` table of word and value pairs, declared in the header as an eight-entry extern array and defined outside the anonymous namespace. `isTrueWord` and `isFalseWord` become public functions built on a private `isBoolWord` lookup. A private `boolWordList` joins the words with ", " in table order, and both `expectedValue` overrides prefix it with "one of " or "empty or one of ". I could have left the literal messages alone, but then the table and the messages could diverge. Deriving the message from the table keeps them in step.

The table order therefore fixes the message text, so the order must stay true, on, 1, yes, false, off, 0, no. Matching stays whole-word and case-sensitive, so "Yes" is neither true nor false; the header comment should say so.

The tests should cover three things. A custom type with only `analyze` and `printValue` registers, accepts "blue", and refuses "green" with "…: not a value this option takes". Each table word parses to its value through `ParamGeneric<bool>` and the two predicates. The two messages equal the joined list and also the exact old literal. The parser's use of the predicates for switches also needs its own tests.